The test helpers write image files into a per-process temporary folder (named "osupdate" plus the process id) and never delete them. Every test run leaves that folder and its image files behind in the user's temp directory, and the clutter grows run after run. The written images and their folder should be removed when the test process ends.

Right now TempFolder builds a path under GetTempPathW with "osupdate" and the process id, creates the directory once through a function-local static string, and returns it. WriteFile appends the name to that path and writes the bytes. Nothing records which files were written, so nothing can remove them. A static std::wstring has no useful destructor for this. I want an object with a destructor, created lazily on first use just as the folder is now. It should list every file WriteFile creates, then delete those files and remove the directory at static destruction time.

So I'll turn the lambda into a small class that holds the path and a vector of file paths. Its destructor calls DeleteFileW on each file, then RemoveDirectoryW. It lives in a function-local static reached through an accessor, and TempFolder keeps its signature by returning that object's path, so callers that only need the folder stay as they are. WriteFile registers the name before creating the file. RemoveDirectoryW only succeeds on an empty folder. That means anything else placed there, probably through a direct TempFolder caller, keeps the folder alive, and those callers still need a look. If the same name is written twice, it is listed twice, and the second delete fails harmlessly. A check should confirm that the folder is gone after a run that wrote images.